Inverting a Geo should give a copy whose placed vertices are the source's mirrored in z. Today that holds only when the slot transforms turn about x or y. A turn about z, or any scale or shear, comes out wrong in the copy.

GVInvertGeo negates each slot's z position and replaces the slot's matrix with its inverse from GVMat3Inverse. Mirroring in z really means conjugating by the z reflection S, so the new matrix should be S M S. For a rotation about x or y, that conjugate equals the inverse, which is why the current code looks right in simple cases. For a rotation about z, however, S M S is M itself, and the inverse turns it the other way. For a scale, the inverse also inverts the magnitudes. The inverse call can also hit a matrix that has no inverse.

I will compute S M S directly. That only flips the sign of the entries that mix z with x or y. In row-major order these are indices 2, 5, 6 and 7. The zz entry and the upper 2×2 block stay as they are. This needs no inverse at all, so a singular matrix is no longer a problem.

The face and vertex normals are still recalculated afterwards. A test should give a slot a z rotation and a non-uniform scale, then check that every placed vertex of the copy equals the source's with z negated. It should also cover a pure x rotation, so the case that already works keeps working.